When streaming is started while the device is being removed, the engine's start path can hand back whatever status it held earlier (probably a success value) even though no stream starts. The caller then marks streaming as running. The start should instead report a failure that says the device is going away.

In UsbEngine::StartStreaming, when queuing the deferred start fails, the code clears m_PendingStart. If queued is STATUS_DELETE_PENDING, it returns the existing status variable right away. That value was set earlier and is probably still success, so the caller believes streaming began while nothing was queued. In the other failure case, where the work item could not be allocated, status is set to STATUS_UNSUCCESSFUL and execution continues through the rest of the function. The remove-lock case skips that path.

I will handle both failures the same way. Status becomes STATUS_DELETE_PENDING when the remove lock is refused and STATUS_UNSUCCESSFUL otherwise, and both continue on the common path instead of returning early. I'll add a comment saying why the caller must not mark streaming as running. I still need to check that the code after this block does nothing that assumes a queued start.

A test should force the remove lock to be refused and check three things: StartStreaming returns STATUS_DELETE_PENDING, m_PendingStart is zero, and streaming is not flagged as running. A second test should simulate a work-item allocation failure and expect STATUS_UNSUCCESSFUL.